Each form that needs Escape and the window frame to act like its own cancel button carries a hand-written cancel override. The print window also keeps its own "printing" flag so the user cannot close it mid-job. The goal is for these windows to get the same Escape, frame and cancel behaviour without per-form code. While printing, the print window must still refuse to close.

Right now FRMImprimir overrides Form_Cancelar. The override returns early while imprimiendo_ is true and otherwise calls BTNMENU_Click(3). The flag is set at the start of case 0 and cleared after the job ends. The recover and save forms override Form_Cancelar only to forward to BTNAUX_Click(1). The same mapping is repeated in both forms. The print form adds a second source of truth: its own flag sits beside panfondo->setEnabled(false), which already marks the busy state.

I plan to register the accept and cancel buttons once in Form_Load through BotonesAceptarCancelar. In the print form those are BTNMENU[0] and BTNMENU[3]. In FRMRecuperar and FRMGrabar they are BTNAUX[0] and BTNAUX[1]. Then I drop the overrides and imprimiendo_. The print guard then depends on the cancel button being disabled along with panfondo. That is an inference about the helper and the layout, and I need to confirm both. FRMGrabar hides BTNAUX[0] at load, so accept needs a check as well. A test should press Escape and the frame close during printing and show the window stays open. After the job, or on a form that is idle, Escape should run the cancel path.